`portico export` writes files that are often not valid UTF-8. A connection's scrambled password is 50 bytes that can be anything except 0, and it goes into the file as raw bytes. Strict JSON readers, and anything else that expects UTF-8, reject these files. Only our own reader takes them back.

Wanted:
- Export files are strict UTF-8 JSON.
- Every scrambled password survives export and import byte for byte.
- If any other text cannot be carried unchanged, the export is refused with a one-line message naming the connection and the member.
- Files written in the current format still import exactly as the bytes they were written from.
- The `--json` output of `list` and `show` is read strictly too.

Today the export is built by `export_document` as a value in the project's own `portico::json` module, written by `json::write`, and read back with `json::parse` and `read_export_document`. The scrambled password goes in as a text of its 50 raw bytes, and the header comment says so. Those bytes can be above 0x7F, so the file is UTF-8 only by luck. The `PorticoJson` test that round-trips every byte from 1 to 255 hides the problem: it passes because our reader is as lenient as our writer.

One fix would be to escape high bytes as `\u00XX`. A strict reader would decode those as code points, though, so the bytes would no longer be what the text means. Hex is simpler and self-checking. The password becomes exactly 100 hexadecimal digits, and decoding must not yield a 0 byte, so 98 `a`s followed by `00` is refused. Because the file's meaning changes, the version goes to 2.

I also want to stop maintaining a JSON parser and use a standard `Json` type instead. That means the `PorticoJson` tests and `json.h` go away, so the guarantees they pinned must now come through `read_export`:
- malformed text is refused with a "not JSON: parse error at line …, column …" message;
- a key given twice is refused;
- nesting too deep (100 brackets) is refused;
- `1e999` is refused as a number overflow.

Duplicate keys probably need an explicit check, because a stock parser would likely keep the last value. Level members that do not fit, such as 4294967296, must be refused.

The interface moves to text on both sides:
- `export_text` returns false with an error when a text is not UTF-8, phrased as "connection 'Latin': its \"server\" is not UTF-8".
- `read_export` takes the raw file, so parse errors and content errors come from one place.
- `connection_to_json` loses its `with_password` flag, since only the listing uses it now.
- `run_list` and `run_show` go through `print_json`, and `run_list` carries that status.
- The other test file has to read output with `Json::parse` and decode the hex password for its checks.

Version 1 is the subtle part. Those files are not UTF-8 whenever their texts weren't, yet every text must come back as the written bytes. The example file has a UTF-8 name "B\xc3\xbcro", a server "caf\xe9", a raw password, and the escapes `\u007f\t`, which must come back as 0x7F and tab. My plan, probably: if the file is not UTF-8, treat each byte as a code point, parse strictly, and map every string back to bytes, then require version 1 and a password of 50 characters. A version 1 file that is UTF-8 throughout is parsed as it is and keeps its texts unchanged. A version 2 file holding "caf\xe9" must stay a plain parse error, because only version 1 may carry such bytes.

The tests should pin these down:
- A shared `round_trip` helper.
- Passwords covering every byte from 1 to 255 across several connections, with the export passing `is_utf8` and a strict `Json::parse`.
- The Latin-1 server being refused by name.
- The table of refused files, which now starts from raw text and still checks that nothing is taken from a refused file.
- The version 1 byte-for-byte read, plus the all-UTF-8 version 1 case.
- A user connection and a system connection with the same name still importing together.